When a serial port can't be opened through the QSerialPort path, the caller gets only the system's error text, such as a bare "permission denied". It can't tell whether the port is missing, whether it is busy because another program (or another part of this application using a raw tty) has it, or whether the user lacks rights to it. Users should be told plainly that the port is in use and by which program, or that access is denied. The answer should match what raw tty openings already report, so messages are the same everywhere.

Today `SerialPortOpening::Open` returns an optional QString. When the settings text is invalid, it returns a translated message. When `port.open` fails, it returns `port.errorString()`. When applying the settings or the flow control fails, it also returns the error string, after closing the port. The raw tty side now reports failures as a `DeviceResult` with a fault and a holder, and it takes the same lock files. So this function should return a `DeviceFailure` and fill in those fields, so that callers such as `TerminalPort::open` can build one kind of message. Its signature and the header change along with it.

The difficult case is `QSerialPort::PermissionError`. Qt reports both "someone else holds this" (a lock file or the exclusive flag) and "no rights" under that one error. I work out which by first asking `SerialPortLock::holderOf(device)`. If a holder is named, the fault is InUse. If not, I call `access(R_OK|W_OK)` on the device. If access is allowed, the open failed because the port is busy, which is still InUse, just without a name. Otherwise the fault is Denied. `DeviceNotFoundError` maps to NoSuchPort. Every other error keeps the default fault and carries only the text.

The error text now starts with the device path, the same way the raw side formats it. The invalid-settings case keeps its translated text unchanged. A test should check that a QSerialPort open fails as InUse and names our own process when a raw tty holds the pty. It should also check the reverse: while QSerialPort is open, a raw open fails and names the holder. Finally, closing either one should free the port for the other.